Single-row and gapless block copies at the AVX2 level are slower than they need to be for mid-sized blocks. Any block of 32 bytes or more goes through the wide AVX2 move. Measurements show blocks below about 1 KiB copy faster through the library copy or the 16-byte path. Small-block copies should take the faster route without slowing larger ones.

Today copyBlock sends any block at the avx2 level with n from 32 up to wideMoveLimit to talvo::g::wide::copyRows, provided wideShortMoves() agrees. Only what falls outside that range, or fails the wideShortMoves() test, reaches copyShortRow (16 to under 160 bytes) or the library's move. A single row or gapless block is one call, so the fixed cost of entering the AVX2 move is paid once per block. For small blocks that cost outweighs the gain. On the AMD processor that measured it, 16x16 blocks of 256 and 512 bytes took about 1.15 times as long via the AVX2 move, 768 bytes was about even, and 1 KiB and up was faster.

I'll put a named lower bound, wideBlockMin = 1024, next to wideMoveLimit and replace the 32 in the avx2 test with it. I'll explain the measurement in a comment so the number isn't magic. Lowering it per processor is probably not worth it yet. Below 1024 bytes, blocks of 16 to 159 bytes now go to copyShortRow and the rest go to the library's move. The scalar path and the non-x86 branch stay as they are. A test should copy blocks at lengths around 1023, 1024, 159, 160 and wideMoveLimit and check the bytes. Other callers that rely on the old bound of 32 still need a look.